On SDL's software renderer, a sprite drawn turned (rotated, optionally scaled) now takes a different path when its texture was loaded from a file: the engine turns it itself instead of handing SDL two triangles. Nothing yet checks that this path matches SDL. We need a test showing that a turned loaded picture lands exactly as SDL's triangles would draw the same pixels, allowing at most a pixel's difference where texel edges fall. It must have no mirroring, no shift, and no wrong tint, alpha or blend. The test should cover several angles, scaling, a sub-rectangle with a tint, additive blending and a sprite that runs off the target's edge.

The sprite tests already draw into a target through `DrawInto` and compare pixels with `NearColor`. They have helpers to write a PNG (`platform_test::WritePng`) and to build a blank texture from a pixel function (`MakeTexture`). Those are enough. `CEngineGraphics::Quad` will now try `TurnRect` after `CopyRect`, before falling back to `Geometry`. `TurnRect` gets its source pixels through `ITexturePixels::Pixels`. The graphics side keeps that provider only when the renderer's name is "software". The textures side answers only for textures of kind Loaded, and returns false for blank and target ones. So a blank texture with identical pixels still goes through SDL's triangles in the same engine. That gives me a reference drawn by SDL itself, which is the behaviour the new path has to imitate.

I compare against SDL's output rather than hand-computed expected pixels. SDL's own sampling and edge rules are the real specification here, and predicting them exactly would be brittle. I can't demand pixel equality either. Where a texel boundary falls across a pixel centre, the two rasterisers can round differently. So each pixel of the engine's drawing must match, within a colour distance of 2, SDL's pixel at the same spot or one of its eight neighbours. A mirrored, shifted, miscoloured or wrongly blended result would fail that test over large areas. A few pixels may still miss where an enlarged texel's corner lands, so I allow up to one in a hundred of the pixels SDL drew to be astray. I also require more than 60 drawn pixels, so a case that draws nothing can't pass vacuously.

The picture is the 20 by 20 quadrant image used earlier, with red, green and blue quadrants. The fourth quadrant is half-transparent white, so alpha handling is exercised through the PNG load and the read-back. The cases are a quarter turn and a twelfth of a turn about the centre hot spot, and a negative angle with a 1.5 scale. Then come a texture sub-rectangle with a non-white, non-opaque tint, additive colour blending, and a doubled sprite placed so it runs off the target. Each case builds a fresh pair of sprites, because the draw lambdas change hot spot, colour, rect and blend mode.

This only means something if the headless engine actually runs on the software renderer. Otherwise `m_pixels` stays null, both sprites go through `Geometry`, and the test compares triangles with triangles. I need to check how `HeadlessEngine` picks its renderer. If that isn't guaranteed, the test should probably also confirm that the new path was taken.

The supporting pieces go with it. `Load` has to store the handle in the SDL texture's user data so `Pixels` can find its way back. `Pixels` copies the texture once onto a target of its size with blend mode none and neutral colour and alpha mods, restores them, reads the pixels back, and caches them until the texture is freed. It briefly switches the render target and puts the previous one back, so a turned draw in the middle of a scene keeps drawing to the right place. `Attach` now takes the pixel provider, and the engine passes its texture store.

The assertions pin down placement and orientation, tint and alpha, blend mode, clipping at the target edge and scaling. They pin them only relative to SDL, with the one-pixel, two-step tolerance. The test says nothing about speed.